A sheet can accept row heights and column widths that are later refused on loading. Out-of-range values are either silently dropped (negatives) or stored beyond what a saved sheet allows. Appending a sheet to itself should also simply double it once. Both should hold, and tests should pin them down.

Today SetSheetRowHeight and SetSheetColumnWidth ignore a negative length, but they store any positive one as it is. The loader rejects any length over its own 100000 limit, so a huge height set in memory produces a file that will not load back. I want the setters to clamp into 0 .. the saved-sheet limit rather than reject. Clamping keeps the call useful, and it turns -5 into 0 instead of leaving the old value. The limit should live in one shared constant in the header so that loader and setters cannot drift apart. The tests should check that a maximal int reads back as that limit and that -5 reads back as 0.

AppendSheetRowsFrom with itself as source probably reads rows while it grows the same storage. Copying the sheet first and appending the copy is the simplest fix. The test should append a sheet to itself, expect the row count to go from 11 to 22, and expect the merged block that started on row 2 to be repeated at row 13.